Transforming a frame's vertices by its world matrix can produce broken normals and positions even when every matrix entry is finite. With large but finite scale factors, the intermediate products overflow float. Normals then come out as zero vectors, or even NaN when the squared length itself becomes NaN. Positions whose terms would largely cancel are lost. Each transformed normal should keep its real direction at unit length whenever the matrix is finite. Only a value that truly lies outside float's range should be read as zero, and no inf or NaN should ever reach the mesh.

Right now `transform` does all of its arithmetic in float. It builds the nine cofactors of the upper 3 × 3 block and takes the determinant's sign from them. Each position is multiplied by the matrix and passed through `finiteOrZero`. Each normal is multiplied by the cofactors, and its squared length is summed in float. The components are divided by the square root and filtered through `finiteOrZero` only when `length > 0`.

The trouble is that a finite float matrix does not give finite float intermediates. A cofactor is a difference of two products of entries, so entries a little past the square root of float's maximum already overflow it to inf. The normal products and the sum of squares overflow even sooner. Once a cofactor is inf, the components become inf or NaN and the normal collapses to zero after filtering. If only the length overflows, each component divided by inf quietly becomes zero. Worse, if the length turns NaN, `length > 0` is false, the filtering branch is skipped, and NaN components are written straight into `vertex.normal`. Positions have the same weakness on a smaller scale. A single term like `x * m[k]` can overflow even though the full sum would fit after cancellation.

I want to do the whole computation in double. I'll convert the matrix once with a small `toDouble` helper, read the vertex components as double, and narrow only at the end. Float's maximum is about 3.4e38. The cofactors and the determinant are products of matrix entries. A normal component multiplies a float value by a cofactor, and its square is a product of roughly six float-sized factors. That stays well inside double's range. So with a finite matrix the cofactors, the normals and their lengths are always finite, and the only value that can genuinely fall outside float is a final position. Clamping or rescaling inside float would also be possible, but it would spread special cases through the loop. Double removes the overflow at its source instead.

Narrowing gets one helper, `floatOrZero`. It returns zero for NaN, inf, or any finite double beyond float's maximum, and otherwise casts. That check must come before the cast, because casting an out-of-range double to float is undefined behaviour. The normal is built in a local double array. A zero length is replaced by 1 so the division never produces NaN. Every component then goes through `floatOrZero` unconditionally, which closes the path where NaN slipped past the `length > 0` test. The matrix itself can still hold inf, since a world matrix can be multiplied past float's range. In that case NaN appears in double too, and the same filter turns it into zero. I need `<limits>` for `std::numeric_limits`.

Some edge cases need care. A singular matrix has a zero determinant, and the sign stays positive as before. It can produce an all-zero normal, which still comes out as zero because of the length fallback. Tiny normals whose float squares would have underflowed to zero now normalise properly in double. A negative determinant still flips the normal through `sign`. Nothing outside `transform` needs to change, apart from probably checking that callers never relied on unnormalised normals.

The tests should pin down several cases. A scale matrix with entries around 1e20 must give unit-length normals pointing the right way, not zeros. A position whose large terms cancel must come out correctly. A matrix containing inf must yield zero positions and normals with no NaN. A position that truly exceeds float's range must become zero. A mirrored matrix must still flip normals consistently.